Decoding text fields in server replies is slow. Every call to decodeText and decodeTextLossy builds a fresh string decoder, and building one costs far more than decoding a short field. A reply can carry thousands of fields, so most of the time goes into setup. Decoding should get much cheaper per call without changing any results. In particular, a failed decode must not cause the next decode in the same encoding to fail or change its output.

Today both decodeText and decodeTextLossy call makeDecoder(encoding) on every call. That builds a new QStringDecoder, which is probably backed by an ICU converter for GB18030. Creating that converter is much more expensive than decoding a few bytes. When a reply holds thousands of small fields, almost all the cost is construction. I want to keep one decoder per encoding and reuse it. It has to be thread_local because decoding may happen on several threads, and a QStringDecoder carries mutable state. A shared instance would need locking, and locking defeats the point.

The risk is state leaking from one call to the next. I call resetState() before each use, which clears partial sequences left from an earlier call. However, resetState() apparently does not clear the error count for some converters. decodeText relies on hasError() after decoding, so one bad field could make every later field in that encoding fail. To avoid this, I check hasError() up front and, if it is set, replace the decoder with a fresh one from makeDecoder(encoding). The replacement cost only arises after an error, which should be rare. Indexing the array by static_cast<int>(encoding) assumes the enum values are GB18030, UTF16LE, UTF8 and ASCII in that order starting at zero. I need to confirm that against the enum.

The ASCII post-processing in decodeTextLossy and the odd-length UTF16LE handling stay as they are. A test should decode invalid input and then valid input in the same encoding, for both GB18030 and UTF8. It should assert that the first call fails and the second returns the expected text.